In the entity-decoding branch of `tune_text`, the named-entity chain puts each `if`/`else if` condition and its action on one line. That clashes with the formatter-enforced style, where each controlled statement sits on its own line. Bring this code in line so the formatter check stops flagging it, with no change in behaviour.

`tune_text` walks the input and, on finding an entity, extracts the name between the leading character and the semicolon. It maps `lt`, `gt`, `amp`, `apos` and `quot` to their characters and otherwise falls into a numeric `#x` branch. That branch rejects names shorter than 3 or longer than 8 characters, or names not starting with `#x`. The five named cases are one-liners, which is probably why the formatter rewrites them. I'll break each condition and its append onto separate lines and leave the braceless style alone. Adding braces would also satisfy a reader, but it would be a second style decision the formatter doesn't require, and the else branch already uses braces only because it spans several statements.

This is purely a layout change. The comparisons, their order, and the fallback to the numeric branch all stay the same, so no new edge cases appear. Existing tests on entity decoding should pass unchanged. A quick check that `&lt;&gt;&amp;&apos;&quot;` still decodes, and that an unknown name still returns `std::nullopt`, is enough to confirm nothing shifted.